The broker door refuses too many messages. Frames, events and status reports are dropped and counted as "недопустимое поле" for values that are unusual but not impossible. Examples are more than 600 points, a negative or very large mean rate or count rate, an odd local-time text, an unusual file name, or a fractional or negative nanosecond stamp. Real station data gets lost this way. The door should refuse only values that cannot be stored faithfully or would be harmful in the CSV files. The tests should state exactly which values are still refused.

Right now `ImpossibleMessages` builds a list of bad frames, events and statuses from `GoodFrame`, `GoodEvent` and `GoodStatus`, with one field replaced by `With`. The test feeds every entry through the broker. It then checks three things: nothing new reaches trend.csv or events.csv, the per-reason `refused` counters on the page match, and the station row's `refused` total equals `bad.size()`. Each entry names the field the door is expected to blame, or an empty string when the reason is generic, as with non-finite numbers.

The door's validation is being narrowed, and that work lives in the door code rather than here. Once it lands, several entries in this list stop being refused. These are the points upper bound of 601, negative `mean_rate` and `mean_per_s` values, `centre` at 70000, `record` at 1e308, the free-text `start_local`, a frame file name starting with a dash, event `gains` at 1e308, a month-13 event `time_utc`, a fractional event `time_ns`, and, on the status, negative `pulses_per_s`, `cycles_per_s` at 1e308, negative `disk_free_bytes` and negative `time_ns`. If these stay in the list, the test would see those messages stored, and the refused counts would no longer match. So they come out of the list rather than being kept with a changed expectation.

I keep everything that the door still rejects. That covers a negative points count, 1e308 in `mean_rate` and `b`, an out-of-range `kadr_no` and `event_no`, and text fields that start a spreadsheet formula or embed a line break followed by one. It also covers a frame file beginning with "=", a file name with a space, and a status `fon_file` that climbs out with "../". The non-finite cases stay too: 1e999, NaN and -Infinity. So do a negative `peak`, negative `frames` and `points` on the status, 1e308 in `live_time`, an unparseable status `time_utc`, and a status over 8 КБ. These are the values that would corrupt a CSV row, overflow a stored integer, or escape the store directory.

I could instead keep the dropped messages in the test and assert that they are accepted. That is better done in a separate test of legitimate edge values, because this test's premise is that every entry is refused and nothing is stored. Mixing both would make the trend.csv and events.csv line counts depend on which entries got through.

Only one count expectation in the test body changes with the list's contents. The "недопустимое поле «points»" counter drops from 3 to 2, because only the negative frame points and the negative status points remain; the 601 case is gone. The `event_no` counter stays at 2, and the 8 КБ counter stays at 1. The row total compares against `bad.size()`, so it adjusts by itself. The trend.csv expectation of `1 + 2 * kFonChannels` lines and the events.csv expectation of 2 lines come from the good messages and are unaffected.

After this, the test still pins down three things. Every remaining impossible value is refused with the reason named for its field, and nothing is written. The per-reason tallies match the list exactly. I should also check whether other tests or the door's reason texts mention the removed bounds, such as 600 points or the disk-free check, because those may need the same adjustment.